The stylesheet decoding tests pin incidental details on top of what matters. One test fixes the exact wording of a decoding error's message, which makes harmless rewording look like a failure. The suite should keep checking that bad stylesheets are rejected without tying itself to message text.

Today `ErrorsNameTheOffendingValue` decodes a style whose size is the string "12" and requires `DecodingError::message()` to start with "styles.s.size:". The behaviour that matters is already covered by `RejectsTheWholeDocumentOnAnyError`, which loops over bad styles and expects each to be rejected. The extra test adds little. It mostly fixes the path format of the message, so any change to how an error's path is worded breaks it. The tests in the related files are being trimmed the same way, folding overlapping cases together and dropping redundant assertions.

I could loosen the check to something like "contains size", but that still ties the test to wording with little gain, so I'll delete it. Before I do, I should check that a size given as a string is still among the rejected inputs in the loop. If it isn't, I'll add it there so that case stays covered. Nothing outside the tests changes, and `UnderlineStylesMapToAttributeNumbers` and the other tests stay as they are.